Opening a very large file leaves the editor blank until the whole text is read and laid out, because the document receives its rows only once, at the end. The first rows should appear while the rest is still being read, with the scroll range growing as rows arrive. During that time the text must not be editable and undo/redo must do nothing. When loading ends, the rows, line ends and wrapping must match a whole read exactly, with no undo history and the document not marked modified. A load abandoned partway should still leave a consistent document.

Today TDocumentTextLoader gathers every row of the text into FRows. In Finish it marks the last row reEndOfText when the text has no final break, then hands everything to SetRows. The constructor decides the layout and the wrapper once, from the document's settings at that moment. Nothing reaches the document or its views until Finish runs, so for a big file the user waits for the whole layout. I need a way for the loader to pass rows over in slices while the document stays coherent.

I see two obvious routes and I reject both. Appending through ReplaceRows would record undo steps, set the change flag and re-tokenize as edits, so the finished document would look modified and carry history that a plain read never has. Laying everything out in the background and swapping it in at the end is the current behaviour with a thread added, and the user still sees nothing early. So the first slice goes through SetRows, which replaces the old text as before. Every later slice goes straight into the row list with InsertItems and CopyRow, bypassing undo. I wrap that in an update guard so the views' scroll ranges follow. After it I repaint the views whose visible window, from TopRow plus ScreenHeight over RowHeight, reaches the first new row, and every view whose RowHeight is not positive.

The text can be replaced while a load is running, for example by another open or a Clear. To handle that I keep a generation counter that Clear bumps. SetRows probably goes through Clear, but that needs a check. The first flush returns the current generation, and each later call names it. If it no longer matches, or the document is no longer laying out, the slice is dropped and the list is emptied. Clear also drops the laying-out state, so a stale loader cannot append to new text.

While laying out, the document is read-only. ReplaceRows returns at once, and Undo and Redo do nothing. The last row's end kind is not known until the end, so the debug invariant check in SetUpdateState is skipped during the load. EndLayout then runs the full check inside its own update guard. EndLayout also sets reEndOfText on the last row when the text has no trailing break and that row is not already marked. If it changes the mark, it refreshes all editors. Finish keeps the old single-shot path for a loader that never flushed. For a sliced load it flushes what remains and ends the layout. A finished flag makes Finish and Flush harmless to call again. If the loader is destroyed before finishing, its destructor ends the layout as though the text ended with a break, so the rows already handed over stay and the document becomes editable. It swallows exceptions because it runs in a destructor.

Word wrap can be switched while the load is running. So each adopted piece first re-reads the document's layout and rebuilds the wrapper, or drops it, before its lines are appended. Each piece's buffer is kept as the storage of its rows. To avoid repeated growth, Flush estimates the final row count from rows per byte so far, times the expected size, with 5% extra, capped at the int range. Reserve gets the larger of that estimate and the current rows plus the new ones. The header needs the new members and a friend declaration for the loader, and the controller presumably has to report read-only while LayingOut is true.

A test should open a file of several thousand wrapping lines a slice at a time. It should check that the first rows are present at once, that the document is laying out and read-only, and that typing or ReplaceRows leaves the text unchanged. The row count and progress should never fall between steps. At the end the document should be editable, unmodified and without undo history, and its rows and end kinds should equal those of reading the same file whole.